When a file replaces another, its temporary copy is always created readable and writable by the owner, even if the old file was not. Until the old bits are applied, the temporary should be no more open than the old file's owner bits, and the file system interface should take the bits to request.

Today `CreateNew` takes a `NewFileAccess` choice, either usual or owner-only. The POSIX implementation maps that to 0666 or 0600. A replacing write therefore always gets an owner-readable, owner-writable temporary, whatever `target.mode` was. The fix is to have the caller compute the bits: `target.mode & 0600` for a replacement and 0666 otherwise. `CreateNew` then takes a plain `std::uint32_t` mode, which POSIX hands to `open` and the umask still trims. I prefer this to adding more enum values, because the mode depends on the old file and an enum cannot express that. The open that creates the file can still write it even when its bits are 0, so the write itself is unaffected.

On Win32 only the signature changes. The mode stays unnamed and ignored, since, as the comment says, Windows has no permission bits beyond read-only. `<cstdint>` probably needs to be included there. Any test fakes of `FileSystem` also need their override updated. Tests should check the mode passed for a new file, for a replacement of a 0644 file, and for a replacement of a file whose owner bits are zero.